When a service is started through its init script, the first line the script prints is written into our log as is. A script can embed carriage returns, escape sequences or newlines and so fake whole log records. That line should reach the log escaped, and the test should prove that a forging line is neutralised.

Today StartApp runs the chmod, start and status commands through LinuxUtils::cmd_system, which fills a std::deque with every output line. It then logs start_output.front() unchanged after "result string:". That has two problems. The script's output is untrusted, so control characters go straight into the log. And a script that never stops printing is buffered in full, even though only the first line is used. I will have cmd_system feed each line to a sink instead of a deque. StartApp keeps only the first line and passes it through EscapeForLog, the same helper AppInstaller already uses for app names. The chmod and status runs just discard their output. Other users of the old deque signature, such as the test runner in HeldPackages, probably need the new sink type too.

In the test, the existing expectations change. The line's trailing newline now shows up in the log as a literal backslash-n rather than a real newline, and this includes the case where start runs "exit 1" while status says running. I will add a case that pins down the escaping. Its first line carries \r, ESC[2K and a fake timestamped FATAL record, and it must appear as \r and \x1b in one "result string:" record.